Several things in the vertical-section chart window are wrong. After the window has been enlarged, redrawing the chart cuts off the right and bottom edges of the background frame. Copying the chart to the clipboard, or opening the chart report, can hand over an outdated picture if nothing has repainted since the last change. Setting the scale to 1 or less still lets later paints redraw the chart. The scale's caption shrinks to an illegibly small size and runs right up against the spin edit. The exported picture should always match what the window shows, and the caption should stay readable.

Today `DrawChart` draws onto the picture at whatever size it happens to have. The background frame is sized to the control, though. Once the window has grown, the picture is still the old, smaller size, so the frame's right and bottom edges fall outside it and are clipped. Before anything is drawn, I give the control and its picture their current size. `fitImage` sizes the control and returns that size, and `resizePicture` on the canvas brings the picture to match. That is the same state as when nothing had changed. I do this before `m_pictureInputs` is reset, so a failure while drawing still leaves a correctly sized picture.

`chartPicture()` and `Button2Click` both return `picture()` as it stands. If the inputs changed and no paint has happened yet, the clipboard and the chart report get a stale image. I add an accessor that compares the stored `m_pictureInputs` against `drawInputs()` and calls `FormPaint` when they differ, or when nothing is stored. Then it returns the picture. Both exits go through it. Forcing a repaint and waiting for it would be asynchronous; reusing the same input comparison that paints already rely on keeps the two paths consistent.

In `se1Change`, a scale above the threshold redraws and should stop there, so I add a return after that branch. For a scale of 1 or less nothing is drawn. The paints that follow from the spin edit itself and from the caret would see a changed scale and redraw anyway. To stop that, I write the new `verticalScale()` into the stored inputs, but only if there are any. Without stored inputs, a later paint has to draw regardless. This does mean the picture is treated as belonging to the new scale until some other input changes, which is what the rest of the code assumes.

The caption currently loses 0.25 points per step until it fits the space up to `se1`, going down as far as 6 points. That quickly becomes hard to read. It also fits exactly to the spin edit's edge, with no gap. I move this into its own method and leave a small gap before the spin edit. When the text is too wide, I first switch to a narrow face at the same size, and only shrink in 0.5-point steps if even that does not fit. If the narrow face is not installed, the fallback face is measured and the shrink loop still enforces the limit.

Tests should pin down four things. A draw after enlarging the window yields a picture of the control's new size, with all four frame edges present. The clipboard image after a change with no paint equals the image a paint would give. After setting a scale of 1 or less, the next paint does not redraw. The caption's text advance never exceeds the room it is given unless the size has come down to 6 points.